The toolbar builder only works when handed the whole main window, and it reaches into the window's command set itself. I want the toolbar filled from just a toolbar, a click handler and a check for which buttons work. That way the main window can be split into parts without the toolbar dragging it along.

Right now `buildToolbar` takes a `Form1&`. It uses `f.TB` as the bar, and for each of the thirteen buttons it asks `f.commands()` twice: once to route the click through `toolbarClick`, and once to set the enabled state through `toolbarWorks`. That means the header forward-declares `Form1`, and the source includes both Form1.h and Commands.h. Form1 is being broken up, and other pieces such as `Splitter`, `MediaPanel` and `Startup` are moving to `MainParts`. I don't want to tie the toolbar to `MainParts` either, because it only needs three things: a bar, a way to report a click, and a way to ask whether a button works.

So the function will take a `QToolBar&` and two `std::function`s, one for the click and one for the "works" check. That needs `<functional>` in the header, and the `Form1` declaration goes away. The `click` lambda gets captured by value, so the callback outlives the call. The connection's context becomes the bar instead of the form, so it disconnects when the bar is destroyed. Whoever calls this still needs checking, probably Form1 or `MainParts`, and it should pass its commands' methods through. A test should check that clicking a button calls the handler with the right `ToolButton`, and that buttons whose check returns false are disabled.